Test fixtures across the project each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. In the TOTP QR decode tests the setup and teardown are copied yet again. The scratch-directory handling should be shared so each test gets a private directory that always goes away, with less boilerplate.

The CliTotpQrDecode fixture currently builds a template "/tmp/velmorin-qr-XXXXXX", asserts that mkdtemp succeeds in SetUp, stores the result in a std::filesystem::path, and calls remove_all in TearDown. The same pattern appears, with small variations, in the config, entry, secret-service bus, remote and owner-vault tests. I am moving all of these to a shared test::TestDir from the test_support temp_dir header, so this fixture should use it too. A const member that creates the directory when it is constructed and removes it when it is destroyed ties cleanup to the fixture's lifetime. It also drops the hand-written template and the mkdtemp call.

With dir_ becoming a TestDir and no longer a path, the one place that uses it, the call to test::decode_drawing in DrawingDecodesToTheUriInBothModes, has to pass dir_.path(). Nothing else in the fixture needs SetUp or TearDown, so both overrides go away completely. The test's expectations about the row count, the row width and the decoded URI stay as they are. Running it for both the light and dark terminal modes covers the change.